The protocol codes and message-box calls are repeated as bare literals all over the editor. The literal 70 means the packaged indoor-unit protocol, 47 means EIB, and 100/101 are the status codes. Every notice and yes/no question re-spells the same msgBox call with numeric icon, default and button arguments and the same caption keys. This is easy to get wrong and hard to read. The editor session and its siblings should decide "indoor units or chiller", and show notices and confirmations, in one consistent, named way. What users see must stay exactly the same.

Right now EditorSession::Notice calls m_ctx.prompter->msgBox with the arguments 2, 1, 1 and the X1 caption. Ask calls it with 1, 2, 2 and the X77/X59 captions and compares the result to 1. The same notice form is copied into DeviceChecks, GatewayModel, AcceptChecks and the gateway file generator. Open and WindowCaption each test protocolCode == 70 to choose between the unit table and the chiller table, and between the "(Packaged)" and "(Chiller)" labels. DeviceListFault and BuildGatewayModel repeat that test. None of these numbers explains itself, and a slip in one copy would go unnoticed.

I want the two dialog shapes to live once on AppContext, as notice and ask, with named icon, default-button and button-count values in place of 2/1/1 and 1/2/2. The call sites then just say what they mean. I am putting the protocol knowledge into a small shared protocols header: named codes for ZDM, EIB, packaged and chiller, and a predicate for the indoor-unit case. InitProtocols fills ProtocolNames from those names, and the generator drops its private kProtocolEib. I prefer a predicate to comparing against a named constant everywhere, because "is this a unit project" is the actual question being asked. The status codes 100/101 get shared names too, which AcceptChecks and GatewayModel both need. The mIdioma duplicate warning keeps its own no-caption form but uses the named values.

The important thing is that nothing changes in behaviour. The named values must map to the old integers, and ask must still return true only when button 1 is chosen. Tests should check that a packaged code picks the unit table and caption while a chiller code does not. They should also check that ask treats the first button as yes.